The CRM client and the maintenance (admin) client keep their last login in one shared connection entry. On first run the CRM login dialog offers "sa", and the CRM client always refuses that login. After someone signs into one client, the other client pre-fills that person's name. Each client should remember its own last login while still sharing the last server. The CRM client should start with an empty login and the admin client should keep "sa" as its default. This saves users from picking a login that is wrong or unusable every time.

Right now ReadConnectionSettings and WriteConnectionSettings take only the ini path. They read and write a single DBServer key and a single DBUser key. ConnectionSettings defaults DBUser to "sa", so CrmLoginSystem passes "sa" to Tfrm_Login on a fresh ini, and the login dialog offers a user the CRM side will reject. A successful CRM login also overwrites DBUser, so the admin dialog then shows the CRM operator's name. The two clients share the server on purpose, but the user is the part that differs.

My plan is to add a client parameter to both functions. With it, CRM reads and writes a separate CrmDBUser key and its default login starts empty, while the admin client stays on DBUser and keeps the "sa" default. DBServer stays shared. I give the parameter an Admin default so existing admin callers keep working without edits. Storing a separate struct or a whole second section seemed heavier than this needs, since only one key diverges. CrmLoginSystem has to pass the Crm client on both its read and its write. I should probably check whether the admin login path or any other caller needs to be explicit about which client it is.

In the login test, the save check has to read back with the matching client. The "look" test should pin down four things. First, on a fresh ini the server shows "(Local)", CRM shows an empty login and admin shows "sa". Second, once the other client writes a server and a user, the server is picked up but the login is not. Third, the client's own write does show up. Fourth, an existing DBUser value must not leak into the CRM client.